Importing guest records currently accepts dates that exist on the calendar but make no sense, such as a birth date of 31.12.9999 or an arrival date of 0001-01-01. Only impossible days like 30.02.2026 are refused today. These absurd values then travel onward as if they were real data. Such dates should be rejected the same way an impossible day is. For a spreadsheet, the error should name the row, the column and the cell text. For a person record, it should name the person and the field, so the user can find and fix the entry.

In the sheet importer, a date cell is trimmed, parsed with QDate::fromString using the dd.MM.yyyy format, and refused only when the result is not valid. That catches 30.02.2026, but 31.12.9999 parses into a perfectly valid QDate, so the importer has no reason to complain. The gap is in what counts as acceptable: calendar validity is the only check, and there is no plausibility range.

I want to add bounds next to the isValid test, so an out-of-range date raises the same Failure with the same "satır / kolon / text" message and the same expected-format hint. That keeps one error path for the user. For the lower bound I use year < 1900, which keeps every realistic birth date. For the upper bound I use anything later than one year from today. That leaves room for arrivals or departures recorded a little ahead, while 9999 is still caught. I take today from Clock::today() rather than QDate::currentDate(), probably so tests can control the date. That means adding the core/Clock.h include. I prefer this to relying on the database to reject such values, because the database may store them without complaint, or fail with a message that says nothing about the row or column.

The edge cases follow from the comparisons. A date in 1900 passes and one in 1899 fails. A date exactly one year ahead passes and the next day fails. Empty cells are still skipped before any parsing. The same rule is probably needed in the per-person import path that reports errors as "2. kişi (… AKTARILAN): field". There, DogumTarihi of 9999-12-31 and GelisTarihi of 0001-01-01 should be refused just like the existing 2023-02-30 case. That code still needs a look to confirm it applies matching bounds.

For tests, I add two rows to the per-person data: birth in 9999 and arrival in year 1. Each expects the message naming the second person and the field. I also add a date9999 sheet variant that writes "31.12.9999" into row 2, column 3 of the generated workbook. It expects the error to quote "2. satır, 3. kolon: \"31.12.9999\"". To keep the fixture readable, I extend the existing cell write with a nested choice between baddate, date9999 and the empty string.